The lock blockbraider takes on its file is not seen by programs that lock with fcntl or lockf on Linux, so the two can work on the same file together. On Windows, Ctrl+C during a write is dropped, and a Ctrl+C the parent asked to ignore stops being ignored. Also, a block device's length reads as zero. Each of these should behave correctly.

Right now lock_file on Linux takes only flock's exclusive lock. Linux keeps record locks from fcntl or lockf separate from flock's, so outside NFS a program holding a record lock never stops the tool. The fix is to take both: flock first, then a whole-file write lock through F_OFD_SETLK. That lock belongs to the open file, like flock's, so on NFS, where flock is built from record locks, my two locks will not collide with each other. EAGAIN or EACCES means another holder and returns false. Any other error still goes on without a lock, as before. file_length returns st_size from fstat for anything. For a non-regular file that is not a real length, so I will return the int64 maximum there, meaning it has no end.

On Windows, hold_signals calls SetConsoleCtrlHandler(nullptr, TRUE). That drops a Ctrl+C that comes mid-write, and release undoes it, which wipes out an ignore the parent set. Instead I will add a handler once, on a static. It takes a lock shared with the writer and then calls ExitProcess, so ending happens only between writes, and an inherited ignore stays in place. The tests should turn the tool away for both flock and a record lock. They should also check that a Ctrl+C the parent ignores leaves the run to finish with status 0.